A scanned album page saved as a large PNG or BMP, for example 10,000 by 14,000 pixels, cannot be used as a card's photo today. Decoding it whole would take more memory than the picture budget allows, so it is refused. Such a scan should be shown, printed and stored like any other photo. Memory use must stay within the budget, and only a header claiming an absurd number of pixels should be refused. While the picture is being scaled, encoded or written to disk, the window should keep repainting and not freeze.

Right now, when `PictureReader::header` gets a PNG or BMP, it asks `QImageReader` for the stored size and pixel format. It charges the whole image, width times height times `pixelBytes`, against `kBudgetBytes` in `decodingCost`, and then `decode` lets Qt build the full image. Before any of that, `readFile` turns away any file larger than `kMaxFileBytes`. For a 140-megapixel scan the whole image is beyond 512 MB, so the picture is refused, even though the user only needs it at screen or print size.

The fix is to stop holding the whole image. A PNG that is not interlaced, and a BMP that is uncompressed and has no colour masks, can both be read top to bottom one row at a time and averaged down as the rows arrive. I'm adding a `PictureRows` reader that does this, and `PictureReader` just needs to choose it. In `header`, when `PictureRows::open` accepts the bytes, I set `byRows` and take the stored size from the rows reader. I record `rowsBytes` from `workingBytes()` and use a fixed `pixelBytes` of 4. `decodingCost` then counts only the working rows, the averaging buffers from `shrinkingBytes`, and the target image. `decode` hands off to `rows->shrunk(target)`. For storing at full size, `jpegByRows` encodes the picture a strip at a time, so the stored JPEG never needs the whole image either. I only take the rows path when the transformation is `TransformationNone`. The rows reader does not rotate, and an oriented PNG is rare, so it can stay on the old path.

There are three edge cases. First, memory no longer bounds a rows picture, but time still does, because every pixel is still read. A tiny file claiming billions of pixels would keep the pool thread busy for a very long time. So I refuse anything whose width times height exceeds `kMaxRowsPixels`, computed in qint64 so it cannot overflow. Second, the file cap has to grow for these formats: a 100-megapixel 24-bit BMP is about 300 MB, which is over `kMaxFileBytes`. `readFile` now checks against the larger of the two caps before opening the file. After opening, it peeks at the first 8 bytes, so a JPEG is still held to the smaller limit. Third, a header the rows reader cannot handle falls back to `QImageReader` with the old costing, so nothing that works today gets worse.

Scaling or encoding a huge scan on the GUI thread would freeze the window. Running it on the pool and blocking on it would freeze it too. So I add `runWhileServing`. When called on the main thread, it starts the work on `pool()` and spins a local `QEventLoop` that excludes user input. When the work is done it posts a queued quit to the loop. If called off the main thread, it simply runs the work in place. The subtle part is lifetime. The lambda captures `work` and `loop` by reference, so the caller must not return until the worker is completely done with them. The shared promise and `finished.wait()` guarantee this even if the queued quit is delivered before `set_value` runs.

`CardPhoto` needs to wrap `scaledToFit`, `saveJpeg` and `saveCopy` in this helper. It also needs to use `jpegByRows` whenever `byRows` is set, and copy the original bytes when the requested suffix matches the format. Since the event loop now runs during a save, signals can arrive before a click returns. The suggestions test waits with `refreshed.wait`, which would miss a signal that already fired, so it should use `QTRY_VERIFY` on the spy.

Tests should cover several cases. A large non-interlaced PNG should pass `header` with `byRows` set, stay within the budget, and decode to the target size. A header above `kMaxRowsPixels` should be refused. A JPEG between the two file caps should be rejected while a PNG of the same size is read. An interlaced PNG should still go through the whole-image path. Finally, `runWhileServing` should return only after the work has finished.